The demo world has a general store, run by Old Hobb, but it acts like an ordinary room. Walking into it makes no door sound, unlike the smithy, inn or guild hall. Typing "buy" there says nobody sells anything. The store should sound like a doored room, let players buy a coil of rope, and be listed among the places that sell things.

The store has two gaps. First, behind_a_door is a fixed list of room keys: guild_hall, smithy, inn and cellar. Second, cmd_buy only sells when in_room matches the market or the inn, and it picks between two messages with a single bool. In the store the buy command falls to the refusal text, which points players at the market or the inn. I add "store" to the door list, so walk_sound probably gives the door sound when entering or leaving it. I widen the buy condition to also accept the store.

A bool can't pick among three sellers, so I replace it with a chained conditional that chooses a message. The inn is checked first, then the store, and the market pear is the fallback. The coin sound, the room message and the copper-coin line all stay shared. The refusal now names the store too.

I still need to check that the store's room key really is "store", passed as both arguments the way the inn's is. A test should pin down three things: buying in the store gives the rope line and the coin sound, the market and the inn keep their old text, and elsewhere the refusal lists all three places.